The hostile seeds never try a text that has no NUL before the end of its APP1 segment and a count far beyond it. The reader can then run past the segment. I want a seed for this case so the fuzz test finds the overread. Until the engine stops at the segment's end, the seed should be listed as a failure known of today's engine.

The hostile seeds build a TIFF with `Tiff t(true)` and point fields with `aim`, `put32` and `put8`. None of them leaves a text without its NUL at the very end of the Exif segment while its count goes far past it. I want DateTimeDigitized aimed four bytes before `at::End`, with its count set to 0x00140000 and those last four bytes filled with 'X' so no NUL stops the reader. After the APP1 segment comes a COM segment of 1000 'x' bytes. That way an overrun lands in readable bytes instead of stopping at the file's end. The expectation is 0, meaning nothing is written, and the description says the text is read as at most what the segment holds.

The judge currently treats a too-long reader text as a broken promise. The hostile runner only forgives a listed seed when its failure is structural. So I also need a separate failure kind for reader length, and the list entry for "text-runs-past-app1". The runner must then let a listed seed's failure of any kind pass when not strict, and the runner's mutations and the libFuzzer harness must let that kind pass while still treating promise failures as real. The seed should pin down that the returned text is no longer than the segment and that no byte changes.